Today a text field, spin edit or date field gets ready to be typed over only when a key of the user moves the focus into it, for example with Tab, Shift+Tab or a key whose handler moves the focus. When the form first shows with the focus in a field, or when code sends the focus back, the caret stays where it was. Code does this after a button's search or after a refused value. Typing "80" then appends to the old amount instead of replacing it, and the field stores a wrong value. Every focus that does not come from a click should select the field the same way the keyboard does. A click should still leave the caret where it was, and a caret that a handler places after the move should hold.

Right now Form::moveFocus calls to->enteredByKeyboard() only when keysHandled_ > 0. That counter is raised by the KeyHandling guard, which userKeyDown and userKeyPress set up around dispatchUser. So "selected for typing over" is only true while a user key is being handled. A focus moved by focusOnShow, by a button's onClick calling setFocus, or by an onExit handler that takes the focus back after refusing a value happens outside any key, so the field keeps its old caret.

I want to reverse the test. The only case that should skip the selection is a click, and the click path is narrow: userFocus is what desktop click and focus use. So I give moveFocus a byClick parameter defaulting to false, pass true from userFocus, and drop keysHandled_ and the KeyHandling guard entirely. I don't try to count clicks the way keys are counted, because a click's handler can move the focus somewhere else, such as the button's onClick setting focus to a field. That move must still select, and only the direct entry of the clicked control should skip it. I rename the hook to enteredWithoutClick, in Control, Edit and DateEdit, and update the comments in the header. The call stays before onEnter, so a caret that onEnter or later code places still holds.

Tests should pin down four things for each field kind. setFocus selects. A button's handler that sends the focus into a field selects. An onExit that refuses the value and retakes the focus selects. A click or desktop focus leaves the caret alone.